Reading a WAV file goes wrong when a chunk claims a size near 4 GiB, and on Windows whenever the file is 2 GiB or larger. A chunk of 2^32 − 1 bytes makes the reader skip no bytes at all, so bytes inside that chunk's body are taken as the next chunk header. A stray "data" header there is then played as the sound. The sound loader and the length shown for a sound's WAV file should both walk the chunks the same correct way. Each chunk should follow the one before, and nothing should be read past the file's end.

Today ReadPcmWav walks the chunks with relative seeks. After each 8-byte header it reads the format chunk in place, reads the data chunk, or skips the body with fseek(file, long(size + (size & 1)), SEEK_CUR). It finds where the file ends with ftell and fseek on long, and only when it reaches a data chunk. A format chunk bigger than 40 bytes is not parsed at all. It falls through to the skip branch, so the file is rejected for having no bits.

There are two causes. First, size + (size & 1) is computed in 32 bits. For a size of 0xFFFFFFFF the pad byte wraps the sum to zero, the skip moves nowhere, and the next "header" is the first eight bytes of that chunk's own body. If those happen to read "data", the loader takes them as the samples. Second, long is 32 bits on Windows, so fseek and ftell cannot address positions at 2 GiB or beyond. The length shown for a sound comes from WavMilliseconds, which probably walks the chunks in its own way and so has the same faults or different ones. I want one walk that both can call.

So I am pulling the walk out into ReadWavLayout(FILE*, WavLayout&). It records the format fields, including bytesPerSecond for the length, plus the data chunk's absolute offset and byte count. It works on absolute 64-bit positions through two small helpers: _fseeki64 and _ftelli64 on Windows, fseeko and ftello elsewhere. I find the end of the file once, before the walk. Each next position is body + int64(size) + int64(size & 1), so it is always strictly after the current chunk and the sum cannot wrap. The loop continues only while a full header fits before the end, and stops at the first data chunk. dataBytes is clamped to end − body, matching the old "no more than the file holds" rule.

For the format chunk I read min(size, 40) bytes and let the absolute step skip the rest. A larger format chunk becomes usable instead of being dropped. ReadPcmWav then becomes layout plus checks. It keeps the rule that only tag 1 or 0xFFFE gives bits, and keeps the same bit, channel and rate limits, but now puts found inside usable. It reads the samples only when usable and the seek to dataAt succeeds, keeps whole frames only, and closes the file on every path after opening.

Some edge cases need thought. A file shorter than 12 bytes, or one whose size cannot be found, must fail before anything is read. A truncated chunk header breaks the loop. A data chunk that comes before any format chunk still leaves format false, as before. On 32-bit non-Windows builds, fseeko only helps if off_t is 64 bits, so the build flags for large file offsets still need a look. Because the declaration takes std::FILE*, <cstdio> moves into the header next to the new struct. WavMilliseconds still needs rewriting on top of ReadWavLayout, probably as dataBytes over bytesPerSecond.

The test should build a sparse file containing a format chunk and a LIST chunk that claims 0xFFFFFFFF bytes. The body of that chunk should begin like a one-second data chunk, and a real two-second data chunk of 32000 bytes should sit right after the padded body. The length must come out as 2000 ms, and ReadPcmWav must succeed with 16000 frames. That proves the walk skipped the whole chunk, pad byte included, and addressed an offset past 4 GiB.